The MultiquadricProgress test, SecondThreadSeesPhasesInOrder, can pass without checking anything. If the reader thread starts after MQ2IN1 has already finished, it never watches the set-up progress. The test should always observe the set-up while it is still running, so that it catches out-of-order progress reports.

Right now the test launches a reader thread that keeps calling MQFORS for phase and counter until `done` is set. It checks that the phase never goes backwards and stays at or below 6, and that the counter stays between 0 and n + 1. The main thread calls MQ2IN1 straight after starting the reader. A thread can take longer to start than a set-up of this size takes to run, so the reader may only see the final state, or nearly nothing. The test would then pass without testing anything.

I'll add a second atomic, `reading`. The reader sets it with release order after each MQFORS read, and the main thread spins with yield on an acquire load until it is set before calling MQ2IN1. This guarantees at least one read happens before the set-up begins, so at least one sample comes from the phase before set-up. I prefer this to making n larger or adding a sleep, because neither gives a guarantee. The existing checks on offence and last stay as they are.